When a table's definition descriptor turns out to be damaged and is rewritten, the user should see a warning box explaining what happened. On builds made with clang 14 this warning comes out wrong, because the Czech message text inside the table-definition template is not evaluated properly. The warning must read correctly on every supported compiler.

Define is a template over the field count N and the key-adding callable. It checks whether the descriptor for the path is damaged, rebuilds and saves the definition, and, if it was damaged, shows a warning. That warning is built inline in the template from our `_cp` literals: the "Soubor s definicí tabulky byl poškozen" line, the descriptor path, and a text that depends on whether SaveDefinition succeeded. Clang 14 leaves a `_cp` literal unevaluated when it sits inside a template, so the text in the box is wrong on that compiler. I could try to change how `_cp` works, but that reaches every call site. Moving just this message into a plain non-template function is the narrow fix. The function takes `def` and `saved`, so the wording and the choice between the two second lines stay exactly as they are, with the same title, kMbOk and kMiWarning.

Define then only calls the helper when `damaged` is set, and it still returns `saved`. A short comment explains why the helper is not part of the template, so nobody folds it back in later. I should probably look for other `_cp` literals used inside templates, since they would likely have the same problem. A test, or a manual check built with clang 14, should damage a descriptor and confirm that the box shows the decoded Czech text for both the saved and the not-saved cases.